A producer such as the text parser's name table reserves references on an interned name, hands out handles from them, and at the end gives back the rest. Its handle's own reference cannot be given out like a reserved one, and dropping it costs a count step separate from returning the unused reserve. A producer should be able to treat its own reference as part of the reserve, and to intern names with their reserve attached. At the end, only the handles it gave out should keep the name alive.

Today PString offers Reserve, TakeReserved and ReleaseReserved. ReleaseReserved returns only the reserved references, so the producer's handle still keeps its own. The parser's NameTable destructor calls ReleaseReserved with each name's leftover count, and the handle's reference then goes on its own when the handle is destroyed. That is a second count step per name. It also means the table can never give that reference out, even when it is the last one it needs. Adding the handle's reference to what ReleaseReserved returns would break its meaning for existing callers. So I want a separate operation that gives back a given number of references in one step and empties the handle without a step of its own. I also want InternMany to take a per-handle reserve, so interning and reserving happen in one step. TakeReserved becomes an inline copy of the node with no count step. NameTable then drops `left + 1` per name, and its Intern/publish path probably needs reworking around this.

The test should cover reserves made both ways: through InternMany for odd counts and through Reserve after interning for even ones. It should take fewer, exactly as many, and one more than reserved, so the last taken handle is the producer's own reference, as in {0,1} and {3,4} where the drop count is zero. After dropping `1 + reserved - taken`, the handle must be empty. Collection must free nothing while taken handles live and exactly one node once they are cleared. With nothing taken, the node must go at once.